The note analysis still names a note after it has been let go. While a tone is dying away over a release of about 130 ms, the analyser reports it as a voice, so the display keeps showing a note the player has already released. A tone that is clearly fading out should give no voice.

Notes that are still sounding must keep their names: a held note, a struck note decaying slowly as a string does, and a note that begins partway through the block. A block that is shorter than the analysis window and padded with silence must not count as fading.

As far as I can tell, the analyser judges a block only by the partials it finds in it and ignores how the level moves across the block. For a C4 built from eight falling partials, a rapid fade still leaves the same harmonic pattern, only quieter, so the note is named just as if it were held. That is the cause: nothing in the decision looks at whether the sound is dying.

What I need is a measure of how the energy changes from the older part of the block to the newer part, with a voice rejected only when the level falls steeply. It has to work one way only. A note that starts at 40% of the block has silence in its older part and sound in its newer part, and it must still be named. A rising level therefore must never count against a note. The threshold has to fall between a struck string at about −20 dB per second, which stays named, and a release at about −150 dB per second, which does not. I would rather judge the whole block's envelope than try to track onsets across blocks, because the per-block analysis has no memory, and adding memory would be a much larger change.

The tricky case is a pull that does not fill the analysis block. With six 24-bit channels, the bytes pulled for the notes analysis fill only about half of it, so the rest is probably zero-filled. Read naively, that looks like the sharpest fade possible, and a held note would be thrown away. The envelope check must therefore look only at the samples that were actually delivered, not at the padding. That probably means the analysis needs to know how many frames are real, and I still need to confirm where the block is filled. Both 44100 and 48000 Hz need checking, because a slope in dB per second covers a different number of samples at each rate.

The test should build the C4 tone under four envelopes: held, decaying at −20 dB/s, starting at 0.4 of the block, and dying at −150 dB/s. It should run each envelope at both sample rates. The first three should give exactly one voice, with note 60. The dying tone should give none. A separate case should feed a held C4 as six identical 24-bit channels, using exactly the byte count that CMusicAnalyser::PullBytes gives for notes, and expect one voice, note 60. That pins down that the silent padding is not read as a release.